When a document is read with results, each measurement's display lines are decoded to build its layout and then thrown away. The result table later decodes the same lines again to show them. Callers that want those lines should be able to have the layouts made while reading hold on to them, so the second decode can be skipped.

Right now ResultsWhileReading::ItemLoaded passes each measurement item to JudgeAndLayOut. That function fills a thread_local scratch LineList, sets the verdict, builds item.Layout with LayoutOfLines, and then drops the lines. Later, DisplayLineMaker::AppendDisplayLines calls CollectLines again for the same item. I want the reading sink to take a choice about keeping the lines and hand it through to JudgeAndLayOut, which would then call Layout.KeepLines. AppendDisplayLines would use the kept lines only when Fits(item.Layout) holds, because kept lines are only correct for the same texts and region. The choice should be a two-valued enum that defaults to not keeping, not a bare bool. That keeps existing callers unchanged and makes call sites read clearly. The enum lives in document_pass.h, so the sink's header has to include that, and the .cpp's own include of it goes away.

ReadWithResults needs a parameter so it can forward the choice. Its callers probably need a look. A test should show that the table built from layouts, kept or not, has the same row spaces and the same row lines as a table that lays out lazily. Kept lines are later read one after another into a single ParsedLine, so I also want a test that a line read into a used ParsedLine reads the same as it does on its own.